The settings code that reads configuration keys repeats itself. Each of the settings that take one of several words (slides, backlink, layout, format) carries its own little table type and its own search loop. The numeric and attribute keys of the listing sections each have a separate setter that differs from the others only in the field it writes. Adding a key means copying one more near-identical function, and the copies have already drifted in small ways. I want this collapsed so that each key is one table entry, and every key must accept and store exactly what it does today.

Today SetSlides, SetBacklink, SetLayout and SetFormat each declare a local struct Word that pairs a word with a value, then loop over their table comparing with Is, which ignores letter case. The loops differ slightly. SetSlides and SetLayout keep scanning after a hit and have no early return. SetBacklink and SetFormat return on the first hit and fall through to their fallback otherwise. The words in each table are distinct, so the missing early return changes nothing. What matters is that when nothing matches, the target field is left alone, and only SetBacklink and SetFormat go on to their own fallback handling.

I'll lift this into one templated Word holding a word and a value, plus a FindWord that looks the text up, writes the value only on a hit, and reports whether it found one. The rule "untouched on a miss" is the contract each caller relies on. SetLayout can ignore the result and keep the current layout. SetBacklink can write straight into indexSettings.backlink and, on a miss, set Custom and copy the text as before. SetFormat can return on a hit and otherwise try "thumbnail" and then its custom text. SetSlides sets two fields from one word, so its value type becomes a small struct of mode and slidePages. Its local Slides variable is read only after FindWord succeeds, so leaving it uninitialised is fine. The "html" entry must still map to Simple with slidePages false.

The section setters are simpler still. SetColumns, SetColumnWidth1, SetColumnWidth2 and the three padding setters all run ParseNumber into a field of listingSections[section]. The three attribute setters all CopyBounded into a field with kShortText. I could build a table of field offsets, or keep hand-written functions behind a macro. A function template parameterised on a pointer to member is cleaner. Each instantiation is still an ordinary function with the signature kKeyRules expects, so the table entries just name SetSectionNumber or SetSectionText with the field. For the text version I'll make the parameter a pointer to a char array of exactly kShortText. The old code passed kShortText as the bound whatever the field's real size was. Now a field of a different size will not compile instead of being copied with the wrong bound.

SetColumnWidth stays on its own. The plain "columnwidth" key is Match::Exact and always writes section 0's columnWidth1 whatever section it is called with. That asymmetry is easy to "fix" by accident, so I'll give it a comment. The aliases tableattr, rowattr, tr, cellattr and td must keep pointing at the same fields as their long forms. In the key table each one names the same member as its full key.

Nothing outside this file should need to change for this. The key table's function type stays the same, and so does the set of keys and match kinds. I still want to look at whether anything else called the old named setters directly, which would probably only be the table.

Tests should pin down behaviour, not structure. Every word of each setting should map to its value in any letter case. An unknown layout word must leave the layout unchanged, and an unknown backlink word must give Custom with the text kept. Format should still fall back from a word to "thumbnail" to custom text. Each section key and alias should write the right field of the right section, and plain "columnwidth" should still affect only section 0.